The Python bindings for the process reader spell out every operation's docstring as a literal string in the binding code, including the stop, resume and reset controls. The driver's own description carries its own text for the operations it declares, so the two can drift apart. This has to be kept in step by hand, just as for the pump and gantry bindings. The Python help for the reader should come from the driver's description, so each operation is documented in one place. The text users see for those operations should not change.

Today the reader's bind_operations gives each def call a hand-written docstring: measure_parameters, get_probe_id, channel_has_probe, attached_channels, probe_type, describe_probe, measure and estimate_run_time. It also passes three literal strings to orvakpy::bind_controls for stop, resume and reset, each saying there is nothing to do for a sensor. Meanwhile ProcessReader::describe() declares the reader's operations with their parameters, result fields and a doc field. I have to check whether describe() also carries estimate_run_time and the stop/resume/reset texts. For the other seven, the doc text matches the Python docstrings word for word. So the same prose lives in two places, and nothing keeps them together.

The fix is to make the description the only source. I add a small file-local helper, doc(operation), that builds a ProcessReader, calls describe(), and returns orvakpy::doc_of for the named operation. Each def then passes doc("name").c_str() in place of its literal. For the controls, I switch to the bind_controls overload that takes a Description, and hand it ProcessReader().describe(). The pump and gantry bindings move the same way, through the same py_description.hpp header, so the reader stays in line with them.

One option the code offers is to keep the literals and add a test that compares them against describe(). That keeps the duplication and only reports drift after it happens. Another is to build the Description once and capture it, as the gantry binding does with a lambda. I keep a free function because the docstrings are spread across one long chained def expression, and a namespace-scope helper reads cleanly there. The cost is that ProcessReader().describe() runs once per operation at module import. describe() resolves the NUM_CHANNELS constant on each call, which should be cheap. Still, I need to confirm that a default-constructed ProcessReader and its describe() touch no hardware and raise nothing at import.

On lifetime: doc() returns a std::string temporary, and .c_str() points into it. The temporary lives until the end of the full expression, which is the whole chained def. I am relying on pybind11 copying the docstring while def runs rather than keeping the pointer. That is how it treats docstrings, but it is worth stating, because a stored pointer would dangle. If doc_of gets a name the description does not declare, it probably returns an empty string or throws. I need to look at which, because a typo in an operation name would then either leave an empty docstring or break import.

The two private helpers, _query_probe_id_raw and the one next to it, have no docstrings now and get none. They stay as they are, and describe() does not need to declare them. estimate_run_time must be declared in describe() with the same doc text, "The nominal length of one reading (0.1 s); also stored in estimated_run_time." The describe() text for stop, resume and reset must also keep the current wording, or Python users will see different help.

A test should import the module and check that each public method's __doc__ equals the doc of the matching entry in ProcessReader().describe(). It should also check that none of them is empty. For the seven operations that already carry their text in describe(), a direct string comparison against today's wording would catch any accidental edit. For stop, resume, reset and estimate_run_time, the same comparison confirms the text came through the description unchanged.